The code that strips a caption's "&" mnemonic marker exists twice: once privately in the dialog description code and once inline in the spoken-name code. A one-line wrapper, ShownFields, also duplicates DescribeDialog. Both are cleanup debt. We want one shared definition and fewer redundant entry points, with no change in behaviour.

The dialog description file keeps its own file-local WithoutMnemonic, which removes every "&" not followed by another "&". Spoken, in the naming code, begins with the same regular-expression removal before trimming trailing "=", "＝", "：", ":" and spaces. The two copies could drift apart. I'll declare WithoutMnemonic in the naming header and define it next to Spoken, and have Spoken call it. Then the description file can drop its copy and its QRegularExpression include. A "&&" still keeps one "&", as before, so the rule holds in one place. The header comment says so. Other unused includes elsewhere can go too.

ShownFields only returns DescribeDialog(dialog).fields. Its one caller I know of, in main, can ask for that directly, and the header loses the declaration. Other callers still need a look. Existing tests should pass unchanged. A small test on WithoutMnemonic's "&" and "&&" cases would pin down the shared rule.